When the update check fails, the app says it is up to date. A network error or a malformed version file leaves no valid record, and the menus and the General settings page then show "Aggiornato", as if the site had been checked and nothing newer found. The user is told something false and has no reason to retry. A failed or never-made check should read as "not verified", with a tooltip inviting a retry. A newer release that is already known from an earlier check should still show as available.

Today `UpdateStatus::evaluate` takes only `enabled`, the optional latest record and the installed version. With checking off it returns disabled. With no record it returns up to date. Otherwise it compares the record against the installed version. The function cannot tell "the site says nothing newer" apart from "we never got an answer", so any missing record collapses into up to date. The fix has to start by letting the caller pass that knowledge in.

I'll add a `verified` parameter and a fourth alternative, `NotVerified`, to the state variant. It gets a title and a tooltip of its own, and the header comment about "three" states has to be reworded. The order of the checks matters. Checking off still wins. A record newer than the installed version gives available even when `verified` is false, because a stale but real newer release is more useful than "unknown". Only after those two does `verified` choose between up to date and not verified. I'd rather do this than treat a missing record as not verified: a successful check can also leave an unparseable or older record, and that should still read as up to date. Every `std::visit` visitor then needs a `NotVerified` case, and every caller of `evaluate` needs the new argument; those callers still need a look.

The settings page currently renders a ready-made text line. I'll have it take an `UpdateStatus` and build the text from `title()` and the available version. The check-now button stays enabled unless the state is disabled. The page fixture and its expected strings change to match. Tests should pin down the full table: enabled or disabled, record absent, old or newer, verified or not. In particular they should confirm that an unverified check never reads as up to date, and that a known newer release still does read as available.